The track-handler benchmark measures frame times with the process's default memory behaviour. The engine sets up its memory handling differently when it starts. So the benchmark does not time what the engine actually pays for allocations and page faults. Make it run under the same memory setup as the engine.

Today `main` in this benchmark reads the run count, creates a `GLContext` and starts timing clips. It never touches memory settings. The engine's `main` is about to call `keepFreedMemoryForReuse()` first thing. That is probably an allocator setting that keeps freed memory in the process rather than handing it back, which avoids new page faults when pictures and buffers are reallocated. Fault cost is exactly what the picture allocation work is about. A benchmark without the same setting would measure a different process and could hide or exaggerate that cost.

I want the benchmark to call the same helper from `engine/platform/Memory.h` rather than repeat its settings inline. If the engine's setup changes later, the benchmarks follow it automatically. The call goes first in `main`, before the context and any decoders allocate, so everything measured runs under it. A short comment notes it mirrors the engine. The scene-loop and decoder benchmarks need the same line. There is little to test directly beyond confirming the setting takes effect before the first timed run.